Each glyph mask in the cache is far bigger than it needs to be. Every mask holds a whole 32-bit word per pixel, 12×12 of them, just to record ink or no ink, and each one gets its own heap allocation that is reached through a pointer. Masks are looked up for every cell drawn, so this wastes memory and cache space on the rendering hot path. I want the cache to keep masks compactly and without per-mask allocations. Lookups, batch making, `clear()`, `size()` and the rendered pixels must behave exactly as they do now.

Today `GlyphCache` keeps a vector of `unique_ptr<GlyphMask>` in `m_store` and a `kKeyCount`-long vector of raw pointers, `m_masks`, indexed by key. A null pointer means the mask has not been made yet. In `make`, the `flush` lambda renders a batch of keys into a strip image. For each slot it allocates a new `GlyphMask`, zeroes it with `memset`, and writes `~0u` or `0u` into `rows[y][x]` depending on whether the green channel is at least 0x80. `clear()` nulls the pointers and drops the store. So every mask is 576 bytes of words that carry one bit each, plus an allocation and an indirection per key.

A row is 12 pixels wide, so it fits in 16 bits. I am changing `GlyphMask` to hold `std::uint16_t rows[kSize]`, with bit x set where column x takes the text colour. That is 24 bytes, so it is cheap to hold all `kKeyCount` masks inline in a plain `std::vector<GlyphMask>`. A "made" marker is then needed in place of the null pointer. I am adding a byte-per-key `m_made` vector and an `m_count` so that `size()` still reports how many masks have been made. `find()` returns `&m_masks[key]` only where `m_made` is set, so callers keep the nullptr-when-missing contract. `clear()` just zeroes the flags and the count. The stale bits that stay in `m_masks` are harmless because every read is gated on `m_made`, and each `make` rewrites all 12 rows before setting the flag. The `<cstring>` include goes away along with `memset`.

Within the flush I build each row's bits in a local and assign them, so a mask is fully written even when the fonts are unusable; in that case it is all zeros, as before. Because the mask loop does nothing on an empty batch, I can fold the empty check into the painting condition and drop the early return. The dedup condition in the key loop switches from the pointer test to `m_made`. A key already waiting in the batch is still caught by the `std::find`. I am leaving a comment there, because the two checks together are what stop a key from being made twice in one call.

Every consumer that reads `rows[y][x]` as a 32-bit word still needs a look, mainly the unit renderer's cell compositing. Each one has to test bit x of `rows[y]` instead. Any code that blended with the all-ones word as a mask needs reworking too. Tests should pin down that `find` is null before `make` and non-null after, and that `size()` counts each key once even when a key repeats in one call. They should also check that `clear()` brings `size()` to zero and that masks are remade afterwards. Finally, the rendered output has to stay pixel-identical, including for adjacent single-byte cells with distinct background colours, where only the columns 0–5 box of each cell may change.